The automation test for the template list counts on whatever templates the editor itself reads with the level. It can only check that there is at least one, so it says little about how a plug-in works with templates. A plug-in should be able to point the editor's template list at a template file of its own through LoadTemplates, and the test should then check exact, known contents: how many templates there are and each one's parent.

Today the test in AClientDrivesTheEditor gets the Templates object, asks NTemplates and only expects a count above zero. After that it runs the FindTemplate/GetTemplateName round trip and AddTemplate. Nothing pins down the content, so a wrong parent or a list that merges old entries with new ones would pass. I want the test to write its own small template file in the test directory before the client starts. It holds two entries with CRLF line endings: "_walk none type=actor" and "walkplayer _walk model3d=ky.3do". The client then calls LoadTemplates on the Templates object with that path. That needs std::ofstream, so the test picks up <fstream>.

The test should check three things. NTemplates is exactly 2, which probably means loading replaces the list instead of adding to it; that still needs a look in the LoadTemplates code. GetTemplateParent of index 1 is "_walk", which covers parent parsing from the second field. The CRLF endings check that the reader copes with Windows line ends. The name/find loop stays as it is and now runs over the two known entries. AddTemplate for "plugdoor" should still return the next index, which is 2 here. The file is written before the out directory is created, so I rely on the test directory already existing.